With nearestPoints smaller than the number of points, inverse-distance gridding can pick the wrong neighbours. A later point that is nearer than some of the first n points, but not nearer than point n - 1, is never taken in, so a far point stays in the sum. The candidates should be the n truly nearest points, with ties kept in point order.

Right now the first n points fill the list in point order with no sort. Each later point goes into the spare slot n, and the slots are sorted only when its d^2 is below slot n - 1. Until that first sort, slot n - 1 holds point n - 1, not the farthest of the first n, so a nearer point can be passed over. The header even documents this. I'll sort the list stably once it is full and more points follow (k + 1 == n and count > n). From then on slot n - 1 is the farthest, and the list ends as the n least points by (d^2, index). I'm pulling Entry and the straight-insertion sort out to namespace scope so this sort can be reused.

When count <= n there is no sort, and the list order stays as it is now. The fast engine's notes also need a rewrite: it no longer scans for the point q that causes the first sort, and instead feeds the first n points into the heap before the ring search. The tests should pin down the case of d^2 = 9, 1, 4 giving 2.4, and a tie at d^2 = 1 entering the list. They should also check that equal keys keep point order.